The loaded draws today live in one shared, mutable state that every window reads and several write into directly. A reload changes those draws in place, so a reader holding them can see them shift or come apart mid-use. I want each successful load to give readers a fresh, whole set of draws, leaving what earlier readers hold untouched. A refused load should change nothing and announce nothing. Choosing a lottery should show its name at once, before its draws finish loading.

Right now the windows share one state object through the window context. Form29 writes into it directly: startUp sets LotteryName, DrawDigits and TrendSpan around the load, and recomputeSumTails stores RecommendedTails there. The tests read it back through app_->state(). Since every load rewrites that same object, anything that took a reference before a reload now sees the new draws, or half of them. Guarding each field would not fix this. I'd rather the Session own the draws and publish each load as a new immutable snapshot, probably a shared pointer to const. Readers then use draws() for the current one or keep a snapshot() as long as they need it. Window-local results such as the due tails move into the window, and the filter panel takes the session, not the raw state.

The test should pin down the behaviour, not the mechanism. Over 300 CQSSC lines, choosing the lottery loads once, with 200 draws. Setting the span to 50 and loading fires drawsLoaded a second time and yields 50. The snapshot taken earlier still has 200 draws, and its newest issue is 20100101300. A span of 0 is refused: no signal, and the snapshot compares equal to the one kept before. Choosing 3D renames the current draws at once, while a kept snapshot still carries the CQSSC name. The integration tests switch from state() to draws().